When we send a DNS query, we accept whatever datagram arrives first on the socket, parse it for addresses and stop waiting. A stray or forged datagram can therefore end the query or supply its answer. Only a reply to the query we actually sent should count. Anything else should be dropped while we keep waiting within the usual reply timeout.

Today QueryDns sends the packet from BuildDnsQuery, waits once, calls recvfrom and hands the bytes straight to ReadDnsReply. Nothing checks the sender or the contents. I want a small pure helper next to ReadDnsReply that decides whether a datagram answers a given query. QueryDns can then loop: it checks the source address and port, calls the helper, and drops anything that fails. WaitReadable takes the time left so the whole loop stays within kDnsReplyWaitMs.

The helper compares against the sent query bytes instead of re-encoding the name. The header has a fixed size, so the reply's question sits at the same offsets as the query's name, zero byte, type and class. The identifier is compared as its two raw bytes, so a byte-swapped value fails. The reply must have QR set in the flags byte and a question count of exactly 1. The name is compared ignoring ASCII case, because servers may echo it in different case. A reply shorter than the query, a null pointer, or a query no longer than the header is rejected. A reply with zero answers still matches, since it is the real answer. Tests should cover each field: other identifier, a longer name, AAAA type, CH class, 0 or 2 questions, a truncated question, and mixed case.